The general-purpose field decoder for DataBar Expanded is one long loop that handles numeric, alphanumeric and ISO 646 fields together, with early returns and `continue`s scattered across all three. It is hard to follow which rules belong to which mode, and hard to change one mode without risking the others. I want each mode's handling readable and testable on its own, with the rules the two character modes share written once. The decoded text must not change for any input, including how trailing padding and a final odd digit are treated.

Today `MakeGeneralPurpose` starts in numeric mode and loops while bits remain. In numeric mode it either reads a final four-bit digit when fewer than seven bits are left, takes a four-bit zero as the latch to alphanumeric, or reads seven bits as two digits, where 10 stands for FNC1. Outside numeric mode it checks the latches and digits that alphanumeric and ISO 646 share, then falls into a six-bit alphanumeric read or a seven- or eight-bit ISO 646 read. Ending is signalled in several ways: `return true` from inside the numeric tail, `return true` on padding, and the loop condition itself. That mix of exits is what makes the loop hard to split.

I'll give the loop a fourth state, `Mode::kEnd`. Each per-mode routine can then report "stop here, successfully" by setting the mode and returning true, and "the data is bad" by returning false. The loop tests only `mode != Mode::kEnd` and the position against `bits.GetCount()`, and returns false as soon as a routine fails. The outcomes stay the same. The numeric tail sets `kEnd` and returns whether the last digit was valid and written. Padding in the shared part sets `kEnd` and returns true. Neither case advances the position, so without the new state the loop would spin.

The split is `ProcNumeric`, `ProcAlphaNumeric` and `ProcISO646`, plus `ProcSharedField` for the three-bit latch to numeric, the five-bit 00100 latch, the padding check, and the five-bit digits 5..14 and FNC1 at 15. Where the old code toggled between alphanumeric and ISO 646, each caller now passes in the mode it latches to. A `taken` flag tells the caller whether the shared part consumed the field, so the caller only goes on to its own six-, seven- or eight-bit read when it did not. I could instead have kept one function with a switch, but that leaves the shared rules interleaved with the mode-specific ones, which is the readability problem in the first place.

I need to check the details stay exact. In numeric mode the unchecked `Peek` of four bits is fine only because `position + 7 <= size` at that point. A four-bit zero at the tail still produces nothing and ends cleanly. A tail value above 10 still fails. A seven-bit value below 8 fails, and d1 above 10 fails. On FNC1 in the shared part, the new code sets numeric mode before writing the separator, where the old code wrote first. The result is the same either way, because a failed write returns false and the mode no longer matters. The alphanumeric range is still 32..62, with 58 and up indexing `kAlphanumericPunctuation`. ISO 646 letters are still 64..115, and punctuation is still 232..252 into `kIso646Punctuation`.

Nothing else should need to change. The function's signature and callers stay as they are, and the new routines can live in the same unnamed namespace as `Peek`. I should confirm the lines after the loop still return true, so that reaching `kEnd` or running out of bits reports success.

Tests should pin the output down across the mode transitions: numeric to alphanumeric, alphanumeric to ISO 646 and back, and FNC1 in each mode returning to numeric. They should cover the end cases too: an odd final digit in four bits, a four-bit zero tail, fewer than five bits left in a character mode, and fewer than four left in numeric. They should also cover the failures, namely a four-bit tail above 10, a seven-bit value under 8, and out-of-range six- and eight-bit values. Existing expanded-symbol decodes should give byte-identical strings.